In the duplicates list, nothing tells the user which copy in each group survives a removal. Every file row looks the same, so people cannot see beforehand which copy will stay. Each group should visibly mark the copy that is kept ("Se conserva") before anything is confirmed. This needs to match the styling used elsewhere in the tools and the newer style and text header locations.

Right now `DuplicatesModel::data` handles file rows (not group rows) by showing the last path component in the main column and the parent folder in the path column. Every other column gets an empty `QString`, so the size cell of a file row is blank. Font and foreground only single out the group row's main and size columns. File rows fall through to `uiFont(12)` and the label or secondary colour. The user can't tell which duplicate the removal keeps. My plan is to put a "Se conserva" label in the size cell of the file at row 0 under each group. Because `index.row()` is relative to the group parent, row 0 means the first file of every group. That matches `group->files.front()`, which the group tooltip already treats as the group's representative. I still need to check that the removal code really does spare the front file. Otherwise the label would tell the user something false.

I'm using the size column because file rows leave it empty, so no new column or header is needed. For file rows I'll style that column with `uiFont(11, QFont::Medium)` and `SystemColor::green`, separate from the red DemiBold group size. The other file rows keep an empty string there. The includes also move: `ByteTexts` and `DisplayText` (for `displayText`/`plainToolTip`) now come from `gui/text`, and `Colors` and `Fonts` from `gui/style`. A test should check that only row 0 of each group shows "Se conserva" in the size column with green foreground, and that group rows are unchanged.